Two places that run an optional side task "once, on whichever thread gets there first" each hand-roll the same atomic-flag-plus-exchange logic. The two copies can drift apart. A single shared way of expressing this is wanted, so both callers behave identically and stay easy to read.

Today LandPass keeps an `alongsideTaken` atomic that starts as `!alongside`. Part 0 checks it after its pieces, and every other part checks it first. Each check is `!alongsideTaken.exchange(true)` followed by `alongside()`. The shading class repeats the same pattern with its `alongside_` reference and `alongsideTaken_` member: `Shade` runs the task under `Guarded`, and `Dither` runs it and marks the "lines" clock only when it was the one that ran it. I want a small `ClaimedOnce` class next to `RunParts` in this header. It holds a const reference to the function and an atomic flag that starts claimed when the task is empty. `RunIfUnclaimed` reports whether this call ran the task, which `Dither` needs for its clock mark.

Because it holds a reference, the caller's `std::function` must outlive it. Both callers already held references, so that condition is unchanged. The header probably needs `<atomic>` and `<functional>` included. Tests should pin down three things: an empty task is never run and reports false, the task runs exactly once under concurrent parts, and only the claiming call gets true.